Today every registry-style write or delete rewrites the INI file, even when nothing changes. Deleting a key that isn't there, or erasing a missing section, creates an empty folder and file in the user's config home. Writing a value that is already there strips a hand-edited file of its comments. I want no-op changes to leave the disk exactly as it was, so users keep their hand-made edits.

In RegistryIniFile::Store, the file is loaded into an IniFile and the change callback is applied. Then, whenever the callback returns true, the code calls create_directories on the parent path and saves. That is why a DeleteKey or EraseSection on a missing entry leaves behind a folder and file. It is also why rewriting the same value reformats a file that held comments. Save probably writes only what IniFile keeps, and the test expects comments to disappear on a real change. I could have each callback report whether it changed anything, but that means touching every write path and trusting each one. It is simpler to snapshot ini.Text() before the change, compare it afterwards, and return true without touching disk when the text matches. The callback's own false still fails as before. The header comment on the write methods needs a note that unchanged writes leave the file alone.

The test should pin down three things. First, deleting a missing key and erasing a missing section succeed and leave the home directory empty. Second, a hand-written file with a comment survives a WriteInteger of the same value byte for byte. Third, writing a different value does rewrite it, to "[CTS]\nVardeko_Left=6\n".